The signal handler that cleans up temporary files is decided only once. If a signal is ignored at that moment, it stays without the handler for the whole run. This happens to SIGINT in xboard mode. If that signal later goes back to its default, a kill still leaves temporaries behind. The check should run again whenever a temporary is enlisted.

Right now `add` uses a static `once_flag` and `call_once` to run `installHandler` a single time, on the first call to `add`. The header comment describes that choice. Only a signal whose action is the default gets the handler, and ignored signals stay ignored. The problem is the timing. xboard mode ignores SIGINT and may later set it back to the default, and after that the handler never gets installed for SIGINT.

The fix is to call `installHandler` on every `add` and drop the `once_flag` and the `<mutex>` include. I will also reword the header comment so it says the default is judged at the moment a temporary is enlisted. This is cheap only if `installHandler` is idempotent, meaning it leaves our own handler alone when it is already installed. I still need to check that.

The tests probably need a child process with SIGINT, SIGTERM and SIGHUP set back to a terminal's defaults. That setup could be shared as a `restoreTerminalSignals` helper. The test should set SIGINT to be ignored, enlist a temporary, restore SIGINT to the default, enlist another, send SIGINT, and confirm that the temporaries are gone and the process died by SIGINT.